Today the program always keeps its settings file, rules file and default log folder next to its executable unless the operator passes --config-dir. That suits a portable copy but breaks an installed one: the executable usually sits in a system folder the user cannot write to, and every user would share the same settings. An installed build should instead use the user's own configuration folder, following the XDG base directory rules, while portable builds keep today's behaviour. The folder should only be created when something is actually written, and with private permissions.

At present TProgramPaths has two ways in: the constructor, which takes a folder and normalises it, and ForExecutable, which reads /proc/self/exe and falls back to the current folder. Callers pick between --config-dir and ForExecutable themselves. Nothing knows about per-user configuration, and nothing creates the folder before a file is written. That is fine for a portable build and wrong for an installed one, where the executable's folder is probably read-only and shared by everyone.

I want the choice made in one place. A small enum, TFolderRule, says whether the build is BesideExecutable or UserConfig. The build decides this through a VELTRANE_PORTABLE define, and BuiltFolderRule reports it. Choose takes the optional --config-dir, the rule and a TUserEnvironment, and returns the paths. ForCommandLine wraps Choose with the built rule and TUserEnvironment::Current().

I pass the environment in as a plain value instead of reading getenv inside Choose. That keeps the precedence testable without changing the process environment. The precedence is: --config-dir wins outright. Under UserConfig, an absolute XDG_CONFIG_HOME gives "<it>/veltrane", otherwise an absolute home gives "<home>/.config/veltrane". A relative or empty value counts as unset, as the XDG rules say. With no usable home we fall back to the executable's folder rather than fail. Current() also fills in the account's home through getpwuid_r when HOME is unset or empty.

I split ExecutableFile out of ForExecutable so the dialogs can use the executable's path as well.

Creating the folder has to be separate. A run that only reads must not leave an empty ~/.config/veltrane behind. So EnsureProgramFolder creates the folder, and any missing parents, only when a write is about to happen. Folders it makes get mode 0700. It returns whether the folder exists afterwards. Every caller that writes the settings, the rules or a log will need to call it first, and I still need to find those callers. The place that handles --config-dir should move to ForCommandLine.

Tests should pin down:
- --config-dir overriding both rules
- BesideExecutable ignoring the environment
- XDG_CONFIG_HOME beating HOME
- a relative or empty XDG_CONFIG_HOME falling through to HOME
- no home at all giving the executable's folder
- EnsureProgramFolder creating nested folders with mode 0700 and reporting true